The Linux implementation of the application platform layer holds its native behaviour in a private class inside the same file. That class mixes the Qt-specific code with the generic install-or-fall-back plumbing. As a result, the native code cannot be reached or tested on its own. This file should only route calls. Behaviour must stay as it is: no activation policy on Linux, and activating raises the active window.

Right now this file defines an anonymous SystemBackend. Its setActivationPolicy does nothing, since there is no Dock. Its activate raises QApplication::activeWindow() if there is one. Next to it, an InstalledBackend<Application::Backend> holds any injected backend. systemBackend() returns a function-local static, and every forwarding call writes installedBackend.orElse(systemBackend()). So the Qt code is stuck in an anonymous namespace, and the fallback rule is spelled out at each call site. The same pattern probably repeats in the other platform files.

I want to move the Qt code into its own Linux::ApplicationBackend class with a header. This file then keeps a BackendSlot that owns both the system instance and the installed pointer. It exposes system(), install() and current(), so the fallback rule lives in one place and each call site does not restate it. I should check that the system instance still gets built lazily, or at least safely during static init. I also need to confirm that install(nullptr) still clears back to the system backend, as set() presumably did. The new source file has to be added to the Linux build. Tests should pin down two things. current() returns the system backend until something is installed. After an install it returns the installed one, and after clearing it returns to the system backend.